The benchmark relay only drops datagrams one at a time, each with the same independent chance. Real paths often lose datagrams in runs instead: a stretch where everything gets through, then a stretch where nothing does. Scattered loss never produces that pattern, so how the transports handle it (whole-flight timeouts, long gaps in delivery) goes unmeasured. The relay should be able to emulate bursty loss in each direction on its own, alongside or instead of the uniform loss. Every library measured through it should still see the same path.

Today `take` counts each datagram as offered. If `shape_.loss` is positive, it draws one uniform number and counts the datagram lost when the number falls below that share. After that the datagram goes on to the bottleneck and the delay. Nothing carries over from one datagram to the next, so losses never cluster. To get runs, I need memory per direction. The simplest model is a two-state Gilbert chain. In the good state nothing is lost beyond the random loss. In the bad state everything is lost. I keep a `bad` flag in each `Direction` so the two ways burst independently, matching the comment that the path is the same in both directions.

`PathShape` gains `burst_enter` (default 0, meaning bursts are off) and `burst_leave` (default 0.2). The comment should state that the bad state's long-run share is enter / (enter + leave) and that runs last 1 / leave datagrams, so path definitions can be chosen from those. The transition happens per offered datagram and only when `burst_enter > 0`. Leaving the bad state is drawn as "stay bad with chance 1 − leave". A bad datagram is counted in `lost`, like random loss, so the counters still add up. In the good state the ordinary `loss` still applies, so the two can be combined.

One edge case: the chain advances only on datagrams actually offered, so a burst is measured in datagrams, not in time. Because the relay uses a shared `rng_`, adding draws changes the loss pattern of existing runs only when bursts are enabled. A test should pin down that with `burst_enter` at 0, no extra draw happens. It should also check that the lost share over many datagrams comes close to enter / (enter + leave).